The test that checks the About box layout at the design sizes has become a long wall of near-identical lines. It builds twelve label boxes one assignment at a time and then runs about thirty separate equality checks. It is hard to scan, and adding or changing one expectation means touching a run of look-alike statements. I want the same checks, with the same sizes and the same expected positions, written compactly. Each failing check should still say plainly which part of the layout is wrong. The other control tests are being tidied the same way.

LayoutWithTheDesignSizes fills an AboutSizes with a 400 by 160 picture and a set of labels. Every label gets the same stray origin, 123 and 45, a height of 13, and its own width: notice 150, mail caption 35, mail 100, and so on down to blink at 105. A small lambda named label builds each box. The profile and money pictures and the ok and other buttons are set separately, with an outer width of 444. The test calls LayOutAbout and checks the picture's left, top and width. A loop then checks the tops and lefts of six caption rows. After that comes a long run of individual EXPECT_EQ calls for the value columns, the two small pictures, the right-aligned version and blink labels, the blink area, the three buttons and the outer height.

Nothing in it is wrong. The cost is shape: twelve assignments that differ only by field and width, then some thirty checks that differ only by field and number. The test already uses a table and loop for the caption rows, so folding the rest into tables fits the file's existing style better than adding more single lines.

For the inputs I want a table that pairs each label with its width, and one loop that writes the box. A pointer to member, Box AboutSizes::*, lets a single std::pair hold both the field and the width. Structured bindings in a range-for keep the loop to one line. That needs <utility> for std::pair. It also assumes every one of those twelve fields really is a Box member of AboutSizes, which the old assignments already imply. The structured binding needs C++17, which I should confirm the build uses. A comment keeps the intent clear: each label is as wide as its caption and starts at a stray place, so the layout has to move it.

For the outputs, a local struct with a description, the actual value and the expected value lets every check become one row. A single loop then runs EXPECT_EQ(c.actual, c.expected) << c.what. The description matters here. Inside the loop gtest would only print "c.actual" and "c.expected" with their values, so without the streamed text a failure would no longer say which field broke. I move the three picture checks into the table as well and keep the grouping comments on the rows they describe. The caption-row loop stays as it is. The arithmetic on the expected side, such as 16 + 35 + 10 or 444 - 89 - 16 - 89 - 16, stays written out, because it explains where each number comes from.

A few edge cases need care. Some rows compare two layout values, for example the blink area's left against blink's left, and update's right against help's left minus 8. Those work unchanged because the table is built after LayOutAbout returns and copies plain ints. Every EXPECT keeps running after a failure, so moving the picture checks after the row loop changes only the order of reported failures, not which ones fire.

What the test pins down stays the same: the same inputs and the same expected positions, including the outer height of 347 and the buttons' top of 290. It should pass as before against the current LayOutAbout. In the other control tests the spin-edit stepping checks get the same table-driven treatment, with one case for Step called from code and one for mouse clicks on the arrows.